Many of the main window's commands do nothing at present. Theme and transition choice, timeline pop-overs, pan and zoom, captions, rotation, colour adjustment, the blank slide, adding background music, most menu items and the whole movie export and share road are empty handlers. Users click and nothing happens. These commands should work as the product intends: the pop-overs open, edits apply to the selected slide, a wood-textured blank slide can be inserted, music can be added, and a movie can be exported or shared. Failures should be reported to the user in plain messages.

The editing, export and menu command files of the main window controller currently define every handler as an empty body. `themeButtonClicked`, `AddBlankImageButtonClicked`, `startEncodingMovieFile` (which just returns false) and `validateMenuItem` (which just returns true) are examples. I am filling them in, and they need a set of fixed values: tool names, key names, message texts, layout numbers and file names. The shared app constants header in `tessaly::app` already holds the side-bar tabs and icon folder, so that is where these values belong.

I am keeping the values in the header rather than as literals in each handler, because several of them cross file boundaries. The tool names `Rotate`, `Text`, `PanZoom` and `ColorAdjust`, and the pan-zoom keys `SCALE`, `ROTATE`, `START` and `END`, are probably the strings the toolbox and pan-zoom views post in their notifications. The music and clicked-slide keys (`locationInWindow`, `mouseLocation`, `bNeedLayoutMusicTimeLine`, `ClickedSlideItem`) are matched against notification payloads, so a typo in one place would silently break the handler. I group them under section comments (editing, music, clips and layers, menu commands, movie export) so each handler file has an obvious block to read.

The blank slide needs care. It is 1920 by 1080 of the `wood004.jpg` pattern, and the file is named in the `qmr_%03d_%.2f.jpg` style, with `qmr_000_` as the prefix. When the pattern cannot be loaded from the bundle, the slide falls back to a plain brown, 0x8a5a2b, so the user still gets a slide. A separate message covers the case where no slide can be written at all. Colour adjustment likewise gets a message for when the result cannot be saved.

On the music side, the open panel keeps its English title, "Add Background Music", unlocalised, and that is noted beside the constant. It lists mp3, wav, m4a, aac, caf, mp2, aiff, aif and aifc. Songs that fail to import are listed after a single lead-in sentence rather than one alert each. The layer rows use fixed y positions, 45 for audio and 175 for text, and a row height of 20. Timeline pop-overs point 18 below the top of their anchor.

For export, the refresh-date key is `video_%1x%2_%3`, filled with QString arguments in this order: width, height, then the format in lower case. Upper- and lower-case format names must map to the same key. The user-facing texts cover the cases where there are too few photos, an unsupported encoding, a failed copy to the output folder, and a movie that is not created, plus the success message with its reveal-in-Finder button. I keep the existing wording of the unsupported-encoding message as it is. Menu tag 3000 probably marks items that need a photo in the project, which `validateMenuItem` will consult.

Tests should pin down a few things. The refresh key should build to the expected string for a given size and an upper-case format. The blank-slide file name should start with the prefix and end in `.jpg`. The blank slide should use the fallback colour when the pattern is missing. Items tagged as needing a photo should be disabled while the project has no slides. Whether other files, such as the website menu handlers, already use these names still needs a look.